The benchmark's first-run line reports only scan time and sort time, so memory use of a scan into an empty destination is invisible. Add the process's peak memory to that line. Also, when rsync is found but fails to start, the run should not produce a misleading comparison. It should report the failure and exit with an error.

Today the first-run printf reports first.Seconds, first.Candidates and first.SortSeconds. I want to append peak memory in MB. I'll read it through a PeakKilobytes helper taking RUSAGE_SELF and divide by 1024.0. That helper probably wraps getrusage's ru_maxrss, which is kilobytes on Linux, so I need to check that it exists or add it. I also need to check the needed header, and how macOS units, which are bytes, are handled. Since this is a high-water mark for the whole process, it is read right after the first scan, before rsync runs. rsync runs as a child process, so it should not inflate RUSAGE_SELF anyway.

The warm-up RsyncOnce call currently ignores its result. If rsync exists but cannot start, the timing loop would then compare against garbage. I'll check for a negative return, print that rsync could not be run, and return 1. That assumes RsyncOnce signals failure with a negative value, which I need to confirm. Returning 1 distinguishes this case from the missing-rsync path, which still returns 0.